When the profile store or the sync journal fails its checks at startup, it is replaced by a blank template. Sync then carries on with change tokens that no longer match the local data. If the journal was the file replaced, pending local changes are silently never uploaded. After such a replacement, the next sync pass should fetch everything, and a lost journal should be rebuilt so that local data still reaches the cloud.

Besides a completed turn-off, which forgets the tokens in memory, the only place in the sync account that clears tokens is `resetCloudData`. It runs `changeSyncState` to set `m_committedTokens` to empty and write them into the state, saves the state, and then wipes the whole journal through `removeAllDetails`. That last step is wrong when a store was just replaced. Startup needs the token-clearing half on its own. So I'm pulling that half out into a private `forgetTokens` helper, which `resetCloudData` will keep calling.

The new `recoverReplacedStores(journalReplaced)` does nothing unless `checkCloudStatus` says sync is on. If it is on, it forgets the tokens so the next pass does a full fetch. If the journal itself was replaced, it also calls `createLocalData` so the whole store is journalled again.

That call can fail, and startup should not abort over it. A failure is only logged.

The controller and the sync interface need a forwarding method, and the test double has to record calls. Tests should pin down three things:
- with sync off, nothing happens;
- with sync on, the tokens are cleared and saved;
- the journal is rebuilt only when `journalReplaced` is true.